At start-up the content page and the side panel, billboard and ticker pages are all asked for together. The panels share the content page's web process, so their loads hold up the page the user is waiting for. The panels should wait until the content page has loaded, and wait only a bounded time if it is slow.

Today onStartUp navigates the content panel first and then, at once, the side, billboard and ticker panels. The order does not help, because all of them share one web process and the panel loads compete with the content page. I will keep the start-up plan in the frame as an optional FirstPagePlan member. A new askForPanelPages issues the held-back navigations exactly once and clears the member, and it is triggered from contentDocumentComplete for a top-level load. An about: URL such as the placeholder about:blank must not count as the content page having loaded. If there is no content panel or no content URL, the panel pages go out straight away.

A page that never finishes must not starve the panels, so I also start a frame timer (kPanelPagesTimer, about three seconds). An onTimer override releases the panel pages when it fires, and askForPanelPages stops the timer, so whichever fires first wins and the other does nothing. The header needs the onTimer override, the timer id public so tests can fire it, the helper, and the pending member. Tests should check three things: the panels stay idle after about:blank, they navigate after the real page completes with the timer stopped, and firing the timer releases them for a content page that never completes.